On the pressure bulb page, text placed inside the plot can sit on top of the isobar curves. The run's qz labels and the isobar value labels are kept apart from each other and from the discs, but not from the drawn lines, so a label may hide a curve or another isobar's line. Crowded labels also shrink below the page's font. I want every label on the bulb plot to stay off the isobars and clear of the footing's corners, in the page's own font. When not all labels fit, the depths the caller chooses should be labelled first.

Right now BulbPicture's constructor builds a RunMarks and names the shading. It calls m_marks.placeLabels(look) for the run's depth labels and then labelIsobars(look) for the value of each isobar. RunMarks only knows about its discs, the labels and leaders it has placed, and the boxes it was asked to keep clear. The isobar polylines are never given to it, so a qz label or an isobar value can land on a curve. labelIsobars tries two passes, on the line and then beside it away from the centre line, and claims the first free box. "Free" there also ignores the lines, so a label set on its own isobar can sit across a neighbouring one.

The fix starts with RunMarks: it needs to know the lines. The companion changes give it a line index through keepOff(lines, owner), and claimFirstFree gains a standsOn owner, whose own lines are allowed, plus an aroundPoints margin. In the bulb constructor I convert each isobar's point lists to pixels with pixel(x, y) and register them with the isobar's index as owner. That way an isobar's value can sit on its own curve but not on another's. The isobars all meet at the footing's corners, so I also keep a line-sized square clear around the bottom-left and bottom-right corners of the footing. Computing that rectangle needs the same geometry drawFooting uses, so I pull it into a footing(DevicePixels) helper, which both the constructor and drawFooting call. The constructor builds its DevicePixels from look.device and m_frame.unit.

The order changes too. The isobar values are placed before the run's labels, because a run label has a leader and can move aside, while an isobar value is bound to its curve. placeLabels now takes a labelledFirst list, passed through laidOut. When the shrinking loop goes away, some labels may be dropped, and the caller can say which depths matter. The profile page gets the same parameter.

Inside labelIsobars I widen the positions tried: on the line, beside it away from the centre, below, above, and beside it towards the centre. I try these under three relaxations in turn. First the box stands only on its own isobar and keeps a full line's width more from the run's discs, which leaves those labels room. Next it may stand on any line but still keeps that margin. Last it may stand on any line with no margin. I loop over the tries outside and the positions inside, so a tight placement is always preferred over a looser one. I considered making isClear skip the lines entirely for isobar labels, but that would bring back the original overlap. Stepping down through the owners keeps the fallback explicit.

There are edge cases to watch. The loop relies on claimFirstFree returning an empty box when nothing fits, and I have to break out of both loops on success. If even the last try fails, the label stays empty as before. The footing's corner boxes are centred on the corners with a side of m_frame.line. Corners outside the plot rect probably don't matter, since claimed boxes must lie inside the plot anyway.

A test should lay out a bulb page and check that no run label box and no isobar label box crosses an isobar other than its own under the normal tries. It should check that nothing covers the footing corners, and that the depths listed in labelledFirst get labels when space is short. It should also check that drawFooting still draws the same rectangle as before.